After a Z reduction the driver still behaves as if the day had movement, so it keeps reporting that another reduction is possible (or due) even though nothing has been sold since. A reduction should close the day's movement: once it is issued, ECFIF_pode_reduzir should say no reduction is needed until a new movement happens, and that state should survive a save and restart like the rest of the day's data. I would also like tests that pin how reading a past reduction behaves when the printer keeps failing, and that a sale restarted from the saved block keeps its payment and trailer lines.

ECFIF_reducao_z sends command 17 and returns early on any result other than 0, 11 or kLinkCaiu. In the cases that go on, it zeroes NCRLOCAL_d.comum.qtd_pagamentos, calls marca_alterado and waits with kEsperaReducao. It never touches NCRLOCAL_d.movimento. Sales presumably set that mark, and ECFIF_pode_reduzir probably looks at it, so after a reduction the mark is still on and the driver keeps offering a reduction that has no movement behind it.

The smallest fix is to clear movimento right next to qtd_pagamentos, before marca_alterado. The saved state then records the cleared mark, and a restart does not bring back a stale "has movement" flag. I could teach ECFIF_pode_reduzir to work it out some other way, for example by asking the printer. That would mean another round trip and a second source of truth, while the mark is already the local record of the day. I could also clear it only after the wait loop confirms the reduction finished. But qtd_pagamentos is already reset at this earlier point, and the two belong to the same day. Keeping them together means 11 and a dropped link (kLinkCaiu) are handled the same way for both, which matches how the function already treats those results as a reduction that went through.

For tests, I extend the parameterized Acerto case, which already checks the 017 command, the wait and the "Esperando RZ." notice. It should also assert that NCRLOCAL_d.movimento is 0 and that ECFIF_pode_reduzir returns 0.

While I am here, I add two tests. The first covers ECFIF_le_rz on slot 7: with no failures it returns 0 and yields COO 799, with five failures injected on 060 it returns 2, and with four it still returns 0. That fixes where the retry limit sits. The second runs a sale with a payment and a publicity line, saves it, and restarts from the saved block. It checks that ECFIF_nvmem.tamanho is 2154, that ending the sale still writes the 204 "VOLTE" line, and that no linked voucher is left pending. This guards the persisted layout, which the movement mark now also depends on.